Importing stored data is slow because every day file written in a batch is flushed to disk on its own, one file at a time. The import should write much faster. When a write fails, it should still stop at and report exactly the record that a record-by-record import would have stopped at. No other records should be lost or written twice.

Right now flushAllOrNone prepares each changed day file with prepareFileAtomic, and that call fsyncs every temporary file as soon as it is written. Each file pays its own disk commit. I'll stop the fsync inside prepareFileAtomic with a flag. I'll write all the temporaries first, then fsync them in a second loop. That way the file system can commit them together. Writing a single combined file isn't an option, because each day file still has to be replaced atomically through commitFileAtomic. The failure path also has to keep discarding every prepared temporary.

The importer also needs to know which file failed. I'll track the file being worked on in both loops and in the commit loop, and keep it in m_failedFile. I clear it at the start of each flush. For commit errors I record only the first failure, matching the error that is rethrown. On the importer side, I'll re-store and flush together the records before the first record of the failed file, then store the rest one at a time. The importer should probably flush only once the batch holds enough day files. Tests should pin down that a fault in one file reports that file's first record, and that nothing is replaced on a prepare or flush error.